The colour parser for "RRGGBB", "#RRGGBB" or "0xRRGGBB" text lives privately inside the encode-image command, so no other part of the tool can use it. The new animation page probably needs the same colour input. It should be reachable as a shared helper, next to the offset parser.

Right now ParseColour sits in an anonymous namespace in the encode-image command's file. It strips a leading '#', then a "0x" or "0X" prefix. It rejects anything that is not exactly six hex digits, then splits the value into an Rgb with red taken from the high byte. I don't want a second copy wherever else colours are read, probably the animation work. So I'm moving the function, unchanged in behaviour, into the shared CLI helpers beside ParseOffset. I declare it in the header with a comment saying red comes first, as written, and returns nullopt otherwise. The header now has to include core/bitmap.h so Rgb is known there.

The encode-image file drops its private copy and uses the shared declaration. I should check that it still sees the header. A test should pin the three accepted forms and mixed-case digits. It should reject five or seven digits and non-hex characters, accept "#0x" combinations, and check the byte order.